The Windows test driver only understands the old read-only list of differences. Any modal that has the listing control is read, copied, recorded as differences and closed. The app is replacing that list with a hex view that works for a single file and for a compare. The view has a go-to-address line, find, rows you can move through and select, a status line, a range to save, and, for a compare, next/previous difference and a Copy button. Tests need to read that view on Windows and act on it the same way they already can under Qt, so that shared scenarios run on both front ends.

Right now ModalShown looks for kIdDiffListing. When it finds it, it fills a ShownDifferences from the title, the rect, the ranges list box and the listing's text, presses kIdDiffCopy, and reads back the clipboard. Then it pushes the result into differences, calls on_modal_shown and posts IDCANCEL. That dialog is going away. The window header now gives the hex view's controls ids from 300 to 314, with the labels at kIdHexFirstLabel, and it drops ShowDifferences in favour of HexViewWindow's ShowHexView. So the old ids no longer exist, and the driver has to detect the new dialog and be able to drive it.

I detect the hex view by kIdHexRows, since every hex view has the rows control. A single-file view has no Copy or difference buttons, so the copy step only runs when kIdHexCopy exists. I remember the dialog in a member hex_ for as long as the seam runs. A test's in_hex_view callback can then call the new WindowDriver methods against it. After the callback I reset hex_ to null before posting IDCANCEL. The snapshot is pushed into hex_views before the callbacks run, so it records what the view looked like when it opened. Later reads go through HexView() again.

HexView() reads the title, the rect and the ranges list box the same way the old code read them, but only if that list box exists. For the rows I don't scrape the pixels the custom control paints. I ask the model: OpenHexView() on the window returns the HexViewDialog, and I collect VisibleRow(i) for each of VisibleRows(). This matches what the Qt driver does. For the scroll position I read SCROLLINFO from the rows control. The scroll end is nMax − nPage + 1, so it lines up with Qt's scroll bar maximum. Status, start and length come straight from their edit and static controls.

For input I send messages rather than real keystrokes, so the tests don't depend on focus. HexKey maps the HexKey enum, in its own order, onto VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. The control probably reads Ctrl and Shift from the keyboard state, so I set VK_CONTROL and VK_SHIFT with SetKeyboardState around one WM_KEYDOWN and then put the saved values back. That way no state leaks into the next test. HexClick needs a point inside a cell. I get it from HexRowsPoint, which hex_rows.h exports so the driver and the control agree on the layout, and send WM_LBUTTONDOWN/UP with MK_SHIFT when a shift-click is wanted.

The buttons all go through one Press helper, which sends WM_COMMAND with BN_CLICKED and the child's handle. GoTo and Find set the edit text first, and Find also sets the hex check box. Save fills start and length only when they are non-empty, so a test can accept the default range. Choosing a range sets the list box selection and then sends LBN_SELCHANGE, because LB_SETCURSEL does not notify on its own.

The tests should check several things. A compare shows ranges, rows, a status line and copied text, and a single-file view shows no copy text. Keys with Ctrl and Shift move and extend the selection. A click and a shift-click select cells. Go-to and find scroll the view so the scroll value lands between 0 and scroll_end. The difference buttons step through the ranges, and saving writes the range. The other callers of differences and ShownDifferences in the shared test code still need a look so they move over to hex_views.